The test where a Ctrl-C arrives after the save has put its files in place builds a 2×2×1000 CT series. That is probably more data than the case needs, and it makes the test heavier than it should be. A smaller series should cover the same behaviour: exit 0, no cancellation, and the folder holding the new series.

The test writes a CT series, saves it once into the folder target, and then runs a second save in the background from a shell script that sends Ctrl-C. It expects exit 0, no "cancelled" line, and one series in the target whose first image has size {2, 2, 1000}. The slice count does not matter to what the test checks. It only has to be large enough for the save to have real files to put in place. I am cutting it to 300 and changing the expected size to {2, 2, 300}, because the two numbers must agree. I still need to check the script's timing to make sure it does not depend on the save taking long. If it did, a smaller series could let the Ctrl-C land at a different point.

This comes with changes to the save code. takeOut now treats a move that failed with EEXIST, where the file sits at `into` with the same id, as done once it unlinks `at`. The recovery message also names only the actions that apply. The test should keep pinning the late Ctrl-C path: a success exit and the new series left intact.